The BET inflow test checks only one setup: a column that already holds naphthalene (mode4's 1e-5 kg/kg), with SDS and naphthalene flowing in. It does not cover a column that starts clean. In that case the inflow's contaminant meets water with no micelles, and the first step is judged just below the BET pole. We want the same test to run on the clean column as well, still requiring exit code 0, balance errors below 1e-10, and no NaN or Inf in the balance file. Any failure should show which variant it came from.

Today bet_inflow builds two edits for the mode4 input. The first swaps the surfactant and contaminant inflow blocks so that SDS and naphthalene flow in at the given concentrations. The second switches the isotherm line to type 4 with parameters 2.0, 1.0e-5 and 0.015. The test prepares that single case once, runs the executable and checks the balances. The initial naphthalene content of mode4's column (the line with 0 and 1.0e-5 labelled naphthalene kg/kg) is left alone, so the column always starts loaded. The clean start is a different route through the solver. The contaminant entering cell 1 arrives in water without micelles, and in the first step it is judged at its dissolved part close to K3. That is the route the reworked first-inflow factor code now has to get right, so it needs a test.

I would rather add an optional clean flag to bet_inflow than write a second helper or a second test body. When the flag is set, the helper appends a third replacement that turns the naphthalene initial-content line into 0 with 0.0. The flag defaults to false, so any other caller keeps the current edits. The test becomes a loop over false and true with the same body. This depends on the exact text "0  1.0e-5       naphthalene (kg/kg)" being present in mode4's input, including its spacing. I still need to check how prepare behaves when a pattern does not match. If it only skips the edit quietly, the clean case would simply repeat the loaded one.

Both variants must pin down a zero exit code, a largest balance error below 1e-10, and no NaN or Inf in lognormal.01.ba1. I stream the clean flag into the exit-code and balance-error assertion messages so a failure there names its variant.